A second instance that hands a message to the running first instance's window has no way to learn what became of it. Post only reports whether the packet left. The sender cannot tell whether the other process took the message, refused it through its accept filter, or never received it because the publisher was gone, hung or dropped the connection. The sender needs a post that waits a bounded time for the publisher's verdict. It can then fall back, for example by starting itself, instead of assuming the hand-off worked.

Today Post checks that wParam fits 32 bits and lParam fits a signed 32-bit value, refusing rather than truncating. It then fills a Post packet and calls Send with no answer slot, so success only means the packet was written to the socket. Ask is the only path that waits. It passes an answer packet, and Send polls with the fixed kAnswerTimeoutMs, then expects exactly kPacketSize bytes decoding to a Reply. The publisher's endpoint, per the other changes, now replies to every Post with whether its filter accepted it. It also replies to Show, BringToTop and Foreground. So the acknowledgement exists on the wire, but nothing on the sending side reads it for a post.

I want a PostAndWait on the remote table, exposed as a free function as the header declares. It returns 1 when the message is taken, 0 when it is refused, and -1 when no acknowledgement comes. The caller chooses the wait. A second instance deciding whether to start on its own may want more or less than the short bound used for visibility queries. So Send gains a timeoutMs parameter used in its poll, and Ask passes kAnswerTimeoutMs explicitly so its behaviour stays as it is. Post, Show and Simple pass 0, which does not matter since they give no answer slot and Send only polls when an answer is wanted.

The range check and packet filling move into a static PostPacket helper so Post and PostAndWait cannot drift apart on what they refuse. An out-of-range argument makes PostAndWait return -1, not 0. Zero is reserved for the window's filter saying no. That is the one sentinel the header's wording of -1 leaves room for, since nothing was posted at all.

I considered folding the wait into Post itself. Post is an override of a shared interface, and local callers expect its fire-and-forget meaning. Making every remote post block on the peer's GUI thread would change that for everyone. A separate entry point keeps the cost opt-in.

The distinction between taken and refused rides on answer.lParam being nonzero, the same convention Ask uses with the endpoint's Reply. Send already requires the decoded kind to be Reply, so a stray or truncated packet counts as no acknowledgement. A failure to connect, a timeout, or a short read all collapse into -1, which is what the caller needs: "not confirmed".

Tests should pin down several things. Posting to a published window whose filter accepts gives 1 and the message arrives. A filter that rejects gives 0 and nothing is delivered. A withdrawn window, or a publisher that never answers within the timeout, gives -1 without hanging past timeoutMs. An oversized wParam or lParam gives -1 and sends nothing. Plain Post still refuses the same out-of-range values.